The print menu, its scope question and its dialog titles are all fixed English. That covers the Print Preview, Print and Export PDF entries, "What do you want to print?", "Current design" and "Whole job". The rest of the Qt front end is also moving to translatable text, and these strings need to go through the same translation mechanism so a localised build shows them in the user's language. The "no design to print" notice comes from shared core text. It should follow the same route as other core messages instead of being converted to Qt text on its own. Menu accelerators must keep working.

Most user-facing strings here are built with QStringLiteral. That covers the title passed into ChooseScope from PreviewPrint, Print and ExportPdf, the question text and the two AcceptRole buttons of the scope QMessageBox, and the three menu entries registered through the local add lambda in AddPrintActions. None of them can be picked up by a translation tool or swapped at runtime. The empty-scope case builds its message by hand with QString::fromUtf8 on kNoDesignToPrint's data and size. That is the same ad hoc conversion other Qt files are dropping in favour of a shared helper.

The other Qt files are switching to a common pattern. UI literals become Catalogue::tr(...) and core strings become CoreText(...), both from qt/Catalogue.h. I'll follow that instead of calling QObject::tr or QCoreApplication::translate here directly. A single catalogue context keeps one translation file coherent across windows. One of these phrases, "Export PDF", also appears in the cutting plan window, so sharing a context lets one translation serve both. I'll include qt/Catalogue.h and replace each literal. The fromUtf8 call on kNoDesignToPrint becomes CoreText(kNoDesignToPrint). That should also let a translated core message come through, though I still need to confirm what CoreText does with core strings.

Some strings stay as they are on purpose. The action object names such as "filePrintPreview" are identifiers, not display text, so they remain plain. The PDF file name suffix ".pdf" appended to designer.Job().DisplayName() also stays untranslated. kDrawingsTitle is passed to ExportPagesPdf unchanged. Whether it needs translating belongs to whoever owns that constant, and I'll leave it for a separate look. The ampersands in "Print Pre&view...", "&Print..." and "&Export PDF..." must stay inside the translatable source text so translators can choose their own mnemonics.

One behavioural point needs care. ChooseScope decides which button was clicked by comparing QPushButton pointers, not text, so translated labels cannot break the selection logic. ExportPdf computes its title once and reuses it for both the scope question and ExportPagesPdf, which keeps the two consistent. Catalogue::tr is evaluated when AddPrintActions runs. A translator installed after the menu is built would therefore not relabel these actions, and that matches how the menu bar code already behaves.

For tests, the existing print menu tests probably look up actions by object name, and those should pass unchanged. They are worth re-running to confirm nothing matches on display text. A useful check is that, with no translator loaded, the menu texts, the scope question, the two scope buttons and the dialog titles are exactly the English strings used before. Another is that the empty-document path still shows the kNoDesignToPrint text. If the project has a translation extraction step, these new source strings should show up in it.